The compose window's paint-to-PNG test only checks that the written PNG is larger than 1000 bytes. That proves very little. A window that paints nothing but a background, or that draws its Send button, fields, close box or attachment chips somewhere other than where clicks land, would still pass. The test should show that each interactive control is actually painted where it is hit-tested. That covers both the floating composer and the docked plain-text composer with Cc, Bcc and the link prompt shown. Then rendering regressions get caught and are not just dumped to a file.

Today PaintsTheComposerToPng builds a ComposeWindow, draws the composer and fields into a Cairo scene, and writes compose_window.png. Its only assertion is that the file is over 1000 bytes. It then builds a docked, plain-text window with Cc, Bcc and the link prompt open, writes compose_window_docked.png, and makes no assertion on it at all. A file-size threshold cannot tell correct geometry from a blank or misplaced paint.

I want to tie painting to hit-testing. The window already exposes hit_rect for each ComposeHit, plus chips_rect and prompt_rect. So for each control I can count the pixels inside its rect that differ from theme.list_background and require that count to be above zero. For the first window that means Send, ToField, SubjectField, Body, Close and the chips. For the docked one it means CcField, BccField, DockToggle and the prompt. I will use a shared painted_pixels helper, pixels_unlike, because the WYSIWYG editor test needs the same kind of check. Each failure message for a ComposeHit names the control by its enum value, which makes it clear which one is missing.

One edge to keep in mind: "unlike the background" only shows that something was drawn in the rect, not that it was the right widget. I accept that weaker claim because it still catches blank renders and controls drawn away from where they are hit. A test requiring more than this, such as exact colours, would be brittle across font rendering. I also need to confirm that list_background is really the fill behind these controls.